The tests work out the padded byte length of a DIB row in many separate places, each with its own formula. Some of those formulas truncate for 1- and 4-bit images. Every test should use one agreed row-size rule, so that a slip in one copy cannot make its test disagree with the code under test.

DecodeDib works out the stride inline as width times bits, plus 31, divided by 32, times 4. That stride drives both the bounds check on `bytes.size()` and where each row is read. Other test helpers repeat the calculation in different forms. Some use the same word-rounding. Others use `(width * 3 + 3) & ~3`, which only fits 24 bits. `PackedSource` uses `(kWidth * bits / 8 + 3) & ~3`, which drops the partial byte for sub-byte depths.

I am putting the word-rounding form in one shared test header and having DecodeDib include it and call `DibRowSize(header.biWidth, bits)`. I am not copying a local `StrideOf` into each file. The `size_t` arithmetic stays the same, so this decoder keeps its current behaviour. The division by stride in the size check still needs a look if width can be zero. A test should pin the helper for 1, 4, 8 and 24 bits at widths that do not fill a whole 32-bit word.